The cutter window has no keyboard control. Users must use the mouse to step through the clip, to set the start and end markers, and to save. The wanted outcome is working shortcuts for all of these. Stepping keys should move by a second or a frame according to the cut mode. Ctrl+S should save, but only when the typed times are valid. Escape in a time field should bring back its time.

Today CutterWindow owns the dialog reference, the drag-and-drop Frame and the CutterPanel. buildOnUiThread wires the frame's window events and lays out the window, but no key events are wired. The stepping, marker and save actions need the dialog, frame and panel together. So I'll add a Shortcuts object as a member of CutterWindow, next to them, and construct it from all three. In buildOnUiThread I'll attach it to the window after registerWindowEvents and before layout. I'll expose it through a shortcuts() accessor so tests can call perform directly instead of synthesising GTK key presses. I'll also update the build() comment to list key events. The member is declared after m_frame and m_panel, so both are constructed before it takes references to them.

The edge cases are these. With nothing loaded, the editing keys must return false. Escape outside a time field is not the window's key. Ctrl+S with a bad time text must commit that field first, mark it invalid and save nothing. This also needs the new "Not a time:" status text and keyboard texts in the localizer. The test should pin down the step sizes in lossless and precise mode and clamping at the end of the file.